The comments in this pattern-matching source file are wrapped inconsistently. Some, such as those on `NameShape`, `for_each_name`, `QuoteKinds` and `PipedModelCloser`, break near 80 columns. Others break close to, but short of, the wider limit the surrounding code already uses. One `if` in `for_each_name` also has its body on a separate line without braces. I want every comment filled to the same line width and a consistent rule for bracing statements that span lines. Nothing about matching behaviour should change. The goal is a file that reads uniformly and no longer produces style noise in later edits.

The file currently mixes two widths. The block comments on `NameShape`, `for_each_name`, `QuoteKinds`, `PipedModelCloser` and its `close` method are filled to roughly 80 columns. The code lines around them are clearly allowed to run longer. The `for_each_name` signature and the `PipedModelCloser::close` loop header both exceed 80. The comments on `assignment_to` and inside `find_template_constructor_calls` use the wider width, but each breaks one word earlier than it has to. The width the code follows is probably 100 columns. I'll refill every comment to that limit so the whole file reads the same way.

The second inconsistency is in `for_each_name`. The condition `name_start != kNpos && name_length >= shape.min_length` sits on one line and `end = try_rest({name_start, run_end});` on the next, with no braces. Elsewhere in the file, unbraced `if`s keep the statement on the same line, as in the early returns in `assignment_to` and `PipedModelCloser::close`. An `if` whose body spans a second line is easy to extend wrongly later, so I'll brace that one. The same-line early returns can stay as they are, because they don't have the problem.

I could run a formatter over the whole file instead of editing by hand. Formatters often don't reflow comment prose well, though, and can touch code layout I don't mean to change. I'd rather keep this confined to comment filling and the single brace pair, so the change is obviously behaviour-neutral. I'll also refill every comment that is short of the limit, not just the ones near 80 columns. Fixing only the worst cases would leave the file inconsistent in a subtler way.

When refilling, I have to keep the text word-for-word identical. Inline code spans like `rest`, `first`, `min_length`, `try_rest(name)` and `from` must not be split across lines. The quoted fragments such as "llm" and the pattern "\s*=\s*" must stay intact. Each refilled line also has to stay within the limit, counting its indentation. That matters most for the `close` comment, which sits inside the class and ends with a quoted word and a comma. It needs a check that it really fits before I commit to the break. The regex literals and the `std::function` parameter in `for_each_name`'s signature are code, not comments, so I leave them alone even where they look tempting to reflow.

Nothing else depends on comment layout. The braces in `for_each_name` don't alter control flow: `end` is still assigned only when a name of sufficient length was found, and `i` still advances to the larger of `*end` and `run_end`, or to `run_end` when there is no match. No header or caller needs to change.

Since behaviour is meant to be identical, the existing tests for the name scanning, the piped model closer and the template constructor finder should pass unchanged. No new test pins anything down, because there is nothing new to observe. If the project has a line-length or brace lint step, this file should come out clean under it. That is the meaningful check to run after the edit.